With word wrap on, the first row of a table is never measured in advance. Its short cells therefore sit at the height reached so far, not centred in the row's whole height as every later row's are. Giving that first row before the table begins should centre it the same way, so the first row looks like the rest.

Today WriteRow does the look-ahead. When word wrap is on and SetNextCells has named the following row, it measures each column's text and stores m_nextTextHeights and m_nextRowHeight, then clears m_hasNext. Later rows therefore know their full height before they are drawn, and short cells such as "12" centre in it. The first row has no predecessor to measure it. BeginTable only draws the title and header, so that row falls back to the unmeasured path, and the short cell ends at the height reached by then. I take the measuring loop out of WriteRow into its own private method, which sets -1 when nothing was given and clears m_hasNext. BeginTable calls it when word wrap is on and a row is already pending. Reusing the one routine keeps the first row measured exactly like the others. The alternative of special-casing the first write inside WriteRow would duplicate the logic. The header comment and the BeginTable comment should also say that SetNextCells may be called before BeginTable.

The existing centring test gets a third case: the row is given to SetNextCells before BeginTable, and the short cell's bottom should equal the row's whole height (0.9), as in the already-measured case. The earlier cases must keep their values, 0.5 for the unmeasured row and 0.9 for the one measured after a preceding row. When no row is pending, BeginTable skips the measuring, so the first row behaves as it does today.